The C++ sources are formatted inconsistently. Trailing comments sit at varying distances from code, macro continuation backslashes line up at different columns, and short functions, template headers and braced argument lists are wrapped differently from file to file. Every file should follow one agreed layout, so that later changes produce diffs about behaviour rather than whitespace and review stays easy.

In this header, the trailing comments on the ZeGenericObject members (interface, filter, strings) are separated from the code by a single space. The continuation backslashes of ZE_HANDLER are aligned to the end of its longest line rather than to a fixed wide column. The neighbouring sources differ in the same way. There, one-line function bodies are spread over several lines, template parameter lists sit on their own line, and brace-initialised frame argument lists pack several entries per line. The cause is that nothing enforces one style.

I want to apply the formatter uniformly across all files in one pass. Hand-editing only the worst lines would let the drift come back. The result should use two spaces before trailing comments, backslashes aligned near the column limit, short bodies and template headers kept on one line, and one entry per line once a braced list has to wrap. Nothing semantic changes. Backslash-newline splicing makes the ZE_HANDLER expansion identical, and member order and types stay as they are. The check is that everything still builds the same and a formatting pass over the tree reports nothing left to change.